Splitting a stamped file into pieces trusts paths it does not hold. If the stamped file is replaced under its name during the split, the pieces can be cut from that other file. If the destination folder is moved, replaced by a link or removed, some pieces may already exist and more may land in whatever the path now points to. A split that fails part-way, for example on a full disk, leaves a half-made pieces folder. A split should either give every piece, cut from the file this run wrote, or keep no piece at all, open nothing, and tell the user once what happened.

Right now `splitPieces` opens the stamped file again by its path, `out.outFile`. Before each piece it checks `dest.stillAtPath()`. On a failure it removes the pieces folder only when no piece has been written yet. So the existing test `destinationGoneDuringTheSplit` expects the moved folder to hold the stamped file and a pieces folder with `Piece 12.pdf` already in it. It also expects the message "Not every piece was written". The path check runs only between pieces, so anything that swaps the file or the folder after the reopen goes unnoticed until the next piece's check. And a partial split is treated as an acceptable outcome.

The fix on the engine side is to open the import from the file descriptor the run already holds (`out.written`), with the display name taken from the destination. The pieces folder's creation time should also come from that descriptor. Failures then go through a single `fail` path that removes every piece written so far, removes the pieces folder, and tells the user which piece failed. I'm choosing that over keeping and tightening the `stillAtPath()` check. A check can only narrow the race. Reading through the held file closes it, and all-or-nothing cleanup is a simpler promise to explain. The moved-folder message changes to match: "No piece was kept; the stamped file is in the folder where it was moved." The removed-folder text stays the same.

In the tests, the old `Mover` desktop fired its disturbance when the first piece was opened for display. That no longer happens at a useful moment if nothing is opened on a failed split. I'll replace it with `PdfEngine::beforeWriting`, a hook called before each write. Counting writes puts the disturbance exactly before the second write, which is the first piece's, after the stamped file is whole. Dropping `Mover` also drops the need for `<functional>` and `<utility>`.

The new data-driven `splitFromItsOwnFile` covers four changes. In the first, the stamped file is replaced by a four-page "Other" PDF that is renamed in atomically. Here the split must still succeed and open two files. Its second piece, `Piece 13.pdf`, must have two pages, the stamp "13", and no "Other" text. In the other three, the folder is moved, replaced by a link to a folder elsewhere, or removed. Each of these must keep only the stamped file in the moved folder, or leave nothing in the removed case, and open nothing. Each must produce exactly one message naming the native-separator folder path and the stamped file's name. In every row, the folder elsewhere must still hold only its own untouched file. That is the guard against pieces landing behind a link.

`failedSplitKeepsNoPiece` sets a 600-byte `FileSizeLimit` on the third write, which is the second piece. It then pins down several things. Exactly three writes happen. `outputs()` is just the stamped file, which keeps its four pages. There is one message containing the stamped name and "No piece was kept". Its explanation ends with `Piece 13.pdf`, so the user sees which piece failed.

Edge cases to watch: in the removed case, `out` no longer exists, so its empty entry list is the expected result. The link row depends on the removal using held folders rather than paths, or it could delete inside `elsewhere`. That is something `HeldFolder::remove` and `removeFolder` still need a look for. The engine's `fstat` branch must report a held regular file as existing so the import is not refused.